The sources and tests have drifted from the project's formatting style. Running the configured formatter over them rewrites many places: indented contents of anonymous namespaces, lines that run past the column limit, hand-aligned trailing comments, and adjacent string literals packed onto one line. That makes formatter runs noisy and turns unrelated edits into churn. I want the code to match what the formatter produces, with no change in behaviour and every test still passing and checking exactly what it checks today.

Right now the code is formatted by hand. In this test file, several cases join adjacent string literals on one line, such as "a\xFF" "b" and "\xE2\x82" "A". The trailing comments on the truncated-sequence, overlong, surrogate and real-U+FFFD cases are padded into a column. The scalar_count check also keeps "a\xFF" "b" on one line. The formatter wants each literal piece on its own line, single-space comments except on the adjacent overlong and surrogate cases, which it still aligns with each other, and the EXPECT_EQ arguments wrapped. Elsewhere it wants no indentation inside anonymous namespaces, long calls and initializer lists broken at the column limit, and short test bodies pulled onto one line.

My plan is to run the formatter and accept its output, not rewrite anything by hand. The one thing I have to watch is the split literals. "a\xFF" "b" is written as two pieces on purpose: if they were joined into one literal, the b would be read as part of the hex escape. The formatter only moves the pieces onto separate lines and keeps each one a separate literal, so the bytes stay the same. The same goes for "\xE2\x82" "A". I also check that "nul\0in"s keeps its std::string suffix, so the embedded NUL is still kept.

No test needs new assertions. What matters is that the existing cases still compare the same byte strings and that the suite passes unchanged. A second formatter run over the result should then change nothing.